The minimal host answers any request for a Jacobian or pattern entry numbered outside the object's non-zeros by quietly returning 0 or ignoring the write. The library promises that its model helpers never ask for such entries, because a real host's Jacobian service may treat every entry number it receives as one of its own. Right now the minimal host hides any breach of that promise. I want the minimal host to keep count of out-of-range entry requests, and the minimal-host test to check that the count stays at zero, including when the Jacobian is shorter than the block's slice.

Today each of the six entry functions (kvojac_inq_nz_eqnnum, kvojac_inq_nz_varnum, kvojac_set_nz_eqnnum, kvojac_set_nz_varnum, kvojac_inq_nz_value, kvojac_set_nz_value) does its own inline check, j && k >= 1 && k <= j->nnz. Getters return 0 or 0.0 when the check fails, and setters do nothing. That keeps the minimal host from crashing. It also means a caller that steps outside the object's entries gets a harmless answer and nobody notices. The kvomodel helpers, such as pattern_entry, set_pattern_entry and set_jacobian_value, are supposed to stay within kvojac_inq_nnz. The minimal host is the only place we can watch whether they do.

I'll put the check in one function, holds, which every entry function calls instead of its inline test. It returns false on a null Jac without counting, because an unknown handle is a different problem from an out-of-range entry. It returns true for 1..nnz. Any other k, including zero or a negative number, bumps a file-level counter and returns false. The callers keep their existing fallback values and their no-op writes, so a run that doesn't check the counter behaves exactly as before. I thought about aborting or logging on a bad k. Aborting would stop the test from reporting the failure alongside its other checks. Logging is harder to assert on than a single integer. kvojac_vec_bj and the nnz queries don't take an entry number, so they stay uncounted.

The counter is read through entries_outside(). It needs a declaration with default visibility in the minimal host's header so the test executable can link to it. The counter is never reset, so the test's checks are cumulative from the start of the run. That is fine, because the expected value is always zero. The helper header gains a holds_entry guard built on kvojac_inq_nnz, which probably reads the same nnz that holds compares against.

The test should first confirm the count is zero after the normal solve. It should then shrink the Jacobian to two non-zeros and make several calls past that limit: pattern_entry for entry 3 returns false, set_jacobian_value for entry 4 does nothing, and set_pattern_entry for entry 3 on handle 1 is ignored. Entry 2 must still be found, and the count must still be zero at the end.